Saving a file now costs two full disk flushes on Linux. The pre-commit check syncs the file's data to disk, and the final commit syncs again, so the disk's own cache is flushed twice per save. Saves should get slower by at most one flush. We still want to catch a file system that only finds out on write-out that it has no room, while the old file can still be kept. Special files that cannot be synced must still save without error.

Today `NaDysku` calls `fdatasync` on the open `QSaveFile` handle. That pushes the cached bytes out, so a delayed-allocation or network file system reports a lack of room while the old file is still intact. It also flushes the disk's write cache. The commit then syncs again, probably through `QSaveFile`'s own fsync. The first flush of the disk cache is pure overhead: all we need from this early step is that the kernel has written the pages out and learned whether they fit. On Linux, `sync_file_range` with `SYNC_FILE_RANGE_WAIT_BEFORE | SYNC_FILE_RANGE_WRITE | SYNC_FILE_RANGE_WAIT_AFTER` over offset 0 and length 0 (meaning to the end of the file) does exactly that. It starts write-out of every dirty page, waits for it, and leaves the cache flush to the commit. Other Unix systems have no such call, so they keep `fdatasync`, and `sync_file_range` needs `fcntl.h`.

I keep rather than drop the early step, because the failure has to surface before the rename. `sync_file_range` also fails differently on special files: besides `EINVAL` it gives `ESPIPE` for pipes and FIFOs. So the error check tolerates `EINVAL`, `ESPIPE` and `EROFS`, and treats any other errno as a failure. The size comparison through `fstat` afterwards stays as it is. A test should check three things. A full file system still makes the save fail before commit and leaves the old file. Saving to a FIFO or another special file does not fail. The size mismatch is still reported.